In the day timeline picture, marker glyphs reach beyond their own lane and crowd into the lane below, so it is unclear which lane a marker belongs to. When "now" falls near the end of the day, its label runs past the picture's right edge and gets clipped. Each lane's markers should sit clearly inside that lane, with a visible separation between lanes, and the "now" label should always be fully readable.

Today each lane is kLanePx = 36 pixels tall, and the state bar starts kBarTopPx = 11 into it and is 14 high. The marker glyphs are drawn around the bar and are probably taller than the room left above and below it, so they spill over the band's edges. Only odd lanes get a grey background, so nothing else marks where one lane ends. Rather than shrink the glyphs, which would hurt legibility, I make the lane 44 pixels tall and move the bar to 15, keeping its 14-pixel height. That keeps the bar centred and leaves room for the markers with a gap of at least 4 pixels to each band edge. For every lane after the first I also draw a thin #cccccc line across the width at the lane's top. Any layout that uses kLanePx, including the legend's position below the lanes, probably follows on its own, but I still need to check that.

The "now" label is always placed at x + 3, starting at that x. I estimate its width as its character count times kCharPx. If x + 3 plus that width would exceed width_, I place it at x − 3 with text-anchor="end". Otherwise it stays where it is today. A test with lane a and now at 23:58 should check three things: every marker path above the legend lies between y 100 and 136, there are exactly two of them (the termination and the launch), and the separator sits at y 140. It should also confirm that the late label is end-anchored, while a 01:00 label keeps the plain left-anchored form.